New Access databases from the exporter have system tables without any indexes. Access's own files index the catalog by object id and by name within the parent, and also index the access-control entries, saved queries, relationships and user-interface objects. The permission entries in new files also differ from the ones Access writes. Adding a table to a database that Access created is refused because its catalog has indexes.

New files should carry these indexes and the usual permission entries. Adding tables should keep the catalog and access-control indexes correct. Table names that the catalog cannot sort should be rejected with a clear message.

Today `createAccessDatabase` builds each system table from `systemTableDefinition` with columns only. The table-definition writer puts zero for the logical and physical index counts, so the catalog, MSysACEs, MSysQueries, MSysRelationships and MSysAccessObjects all come out unindexed. `TableDef` only has an `indexCount`. `createTable` calls `requireNoIndexes` on the catalog and on MSysACEs, so any database whose catalog is indexed is turned away with "bitte eine neue Datei wählen". That is every database Access itself made. The permission rows also differ from Access: the tables container gives full rights to Admin, Users and the creator, and engine tables grant read rights to Users uniformly.

I want the system tables to carry the indexes Access has: Id as primary key and ParentIdName on the catalog, ObjectId on MSysACEs, a three-column primary key on MSysQueries, three single-column indexes on MSysRelationships, and AOIndex on MSysAccessObjects. Each definition function will declare them next to its columns. To compute keys at creation time I need the row values rather than encoded bytes, so `SystemTable::rows` holds value vectors and encoding moves into `rowsPage`. The index pages get page numbers from the end of the file. Their usage maps go on the page of system maps, and each index records its root page and entry count before the definitions are written. I sort the index pages and refuse to write them unless they continue the file exactly; a gap would produce a broken file.

For existing files I must keep indexes in step when `createTable` adds a catalog row and its ACE rows. I could insert into the B-tree in place, but that means page splits and rewriting inner entries. Rebuilding each index from all of its table's rows is much simpler and fits these small system tables well. The rebuild reuses the pages already in the index's usage map and allocates more only when needed. Afterwards it patches the root page and entry count back into the definition. Those numbers sit at offsets recorded while parsing, and the definition runs across a chain of pages. So the patch routine walks the chain and may have to split a single 4-byte value across two pages.

`requireNoIndexes` keeps its meaning for other tables, but it now tests whether `def.indexes` is empty. For the catalog and MSysACEs I check instead whether the parser judged their indexes maintainable: ascending keys, numbers and "General" texts, one physical index per logical one. A table name with a character that has no sort code would break key building halfway through. So `createTable` checks `indexableText` before anything is written and lists the allowed punctuation from `kIndexablePunctuation` in the message. The ACE rebuild runs only when MSysACEs exists.

The permission rows change to match Access. The creator gets everything except creating objects below. Admin and Users get full rights on the tables container minus one bit. Admin holds only security rights and the right to create on the relationships container. Users read every engine table except MSysACEs. Admin also gets write-owner on MSysRelationships.

Other parts have to change with this. `Column` needs a sort order and version, and `Index` needs its maintained fields. The definition writer has to emit the per-index counts, the physical and logical index sections and the names. The parser has to fill in `countOffset`, `rootOffset` and `indexesMaintainable`, which I still need to confirm. The key encoding and page building come from `indexKey` and `buildIndexPages`.

Tests should walk each index tree from its root and check that every inner entry repeats the last entry of its child. Leaf entries should be in key order and point at the actual rows. The catalog test should use names covering every sortable character, plus enough long names to force more than one leaf page, and check that mdbtools still reads the file. A separate test should pin down key bytes: the null flag, numbers sorting across the sign, and texts comparing case-insensitively.